The update dialog and the other widgets in this codebase still wire signals to slots with the string-based SIGNAL/SLOT macros. A misspelled or mismatched connection only shows up as a runtime warning and a silent failure. Moving them to compile-time-checked connections would turn such mistakes into build errors.

In AppUpdateDialog's constructor, three connections use the string macros. The checkbox's toggled(bool) goes to slotSetChecked(bool), and the Yes and No buttons' clicked() go to slotUpdate() and slotCancel(). Qt resolves these by name at runtime, so a renamed slot compiles cleanly and just never fires. I'm switching them to pointer-to-member form: &QCheckBox::toggled with &AppUpdateDialog::slotSetChecked, and &QPushButton::clicked with the two slot members. QPushButton::clicked carries a bool checked argument. A slot with no parameters is still allowed to receive it, so slotUpdate and slotCancel keep their signatures.

The same conversion runs across the other widgets, so they share one style. AppMenu's addEntry helper also needs to take a member-function pointer instead of a const char* slot name. A test probably only needs to check behaviour. Toggling the checkbox should still reach slotSetChecked, and clicking Yes or No should still call the matching slot.